A host that releases an object handle twice, or keeps using a copy after releasing it, makes the library read freed memory and crash, instead of getting a clean "object not set" error (91). Arguments can also hold arrays nested arbitrarily deep. Converting these can exhaust the stack, and the memory spent naming each item grows with the square of the depth. A bad object handle inside an array is also reported without saying where it sits. The library should refuse all of these with ordinary errors that name the offending place. Hosts must not crash.

Today a handle is a local struct: the C-visible orva_object followed by the ObjectRef it holds. MakeHandle creates it with new, and ReleaseHandle deletes it. ObjectOfHandle checks only for null and whether the function table is ours. The loader checks only for null before calling object->functions. So once a handle is released, its memory is gone. A second orva_release calls through a table pointer read from freed memory and deletes again. DuplicateHandle or an invoke on a stale copy reads whatever is now there. Nothing left in the handle can tell "released" apart from "live".

Clearing the functions pointer on release does not help, because the memory itself is freed. So I allocate handles through a shared pool (AllocateHandle and ReleaseHandleSlot behind a new HandlePool header, with the Handle struct moving there). The pool keeps each slot and gives it a live mark that release clears. The orva_object struct gains that mark as its first field. This lets the C loader test it with orva_handle_live before it touches functions at all. orva_release becomes a no-op for a handle that is not live. DuplicateHandle checks the mark itself, because a host calling through its own copy of the table skips the loader. ObjectOfHandle raises kObjectNotSet (91) for a handle that is not live, and it does so before the table comparison, since a released slot's table pointer means nothing. How the pool reuses slots, and whether a reused slot could look live to a stale pointer, still needs a careful look.

For arrays, FromCVariant recurses with no bound. At every level it builds a std::string naming the item ("…, item i") and passes its c_str down. Each name is as long as the depth, so the total work is quadratic, and deep enough input overruns the stack. The limit matters beyond this function, because every later copy, comparison and release of the Variant inside the library also recurses. I replace the strings with a Place chain on the stack. Each Place holds the outermost name or a pointer to the enclosing place, the index and the depth, and it is spelled out by Describe only when an error is raised. The recursion moves into FromCVariantAt in the anonymous namespace, which needs a forward declaration. FromCVariant keeps its signature and starts with depth 0. An array whose own depth is at least ORVA_MAX_ARRAY_DEPTH is refused before anything is reserved. Arrays at depths 0 through max−1 are accepted, which matches the message "nested more than N levels deep". Describe uses FromUtf8Lossy for the outermost name, so building an error message cannot itself throw on a bad name.

Object values inside a variant now catch the AutomationError from ObjectOfHandle and raise it again with the same number, prefixed by the place. A foreign table inside an array still gives 13, and a dead handle still gives 91, but both now say where the handle sits.

Other code follows from this. The loader gains a helper that returns 91 for both null and not-live handles, and orva_invoke, orva_create_object_beside and orva_publish_property use it. Tests that build a fake orva_object must now initialise the live mark first, as the foreign-handle test does.

Tests should pin down the following. A double release does nothing. Invoking or duplicating after release gives 91 or NULL instead of crashing. Arrays nested exactly at the limit convert, and one level deeper is refused with 5 and a message naming the path through the items. A dead or foreign handle nested in an array reports its place with the original error number. Invalid UTF-8 deep inside an array names its full path.